With more than one job, a parallel make holds every recipe's output until that job ends and then prints it all at once. A long compile shows nothing until it finishes. The oldest running job's output should stream as it is produced. Other jobs' output should still come out whole, in the order the jobs started, so lines from different jobs never interleave.

Today execute() makes a local JobPool only once a recipe has to run. Each recipe runs with a std::string that collects its output. When waitForOne() returns, the runner trims one trailing newline and calls actions_.say with the whole block. Output therefore appears in the order jobs end, and only after they end. The runner's own lines go straight to actions_.say. These are step notes and the no-rule messages from decide(). With jobs running, such a line can come out ahead of output from jobs that started before it.

I move the pool into a member pool_ and build it with actions_. The pool then owns ordering: it streams the oldest job and holds the rest. Recipes get a JobOutput rather than a string. This needs a streamed spawn in the process runner that hands output on in pieces. The runner's own lines go through a new say(). It uses pool_ once a pool exists and actions_ before that, so those lines fall after the output of earlier jobs. Tests should pin down three things. Two jobs must give unmixed output in start order. A note must come after earlier jobs' output. With one job, output must still stream.